The check command's --save FILE, and saving the check table from the window, will write the CSV wherever it is pointed. That includes the client list itself, the settings file or another of the program's own files, and any existing file, which it silently replaces. One mistyped path can wipe the list being checked or the saved settings. Saving must refuse the client list and the program's own files under any name, link or hard link. It must refuse any other existing file unless the user asks for it, with --force on the command line. A refusal must say why.

Today saveCheckCsv builds the CSV in memory and hands it straight to platform::writeFileReplacing, which replaces whatever is at the path, including a link in its place. Nothing checks what that path is. The report carries rows, problems and windows1252Lines but knows nothing about which files belong to the program, so the save function has nothing to compare against. I'll give CheckRequest a programFiles field and pass it along through mailing(), because the documents and the common attachment need the same knowledge. checkClientList will copy it into the report and add the client list as "the client list". saveCheckCsv can then ask programFiles.which(path) and refuse when it names something. I expect that lookup to compare file identity rather than the spelled path, so that other names and hard links are caught too. That still needs a look in ProgramFiles.

For an existing file I want an explicit choice, not a default, so the signature gains an ExistingFile parameter with Keep and Replace. Replace keeps the current replacing write. Keep should not stat the path first and then write, because the file could appear in between. Instead it will use a create-only write, platform::createFileWhole, which reports whether the failure was because the file exists. Callers need to tell a refusal apart from an I/O failure: the window asks the user before replacing, and the command line names --force. So I'll add an optional SaveRefusal out-parameter with None, ProgramFile and Exists. None also covers a write that failed on its own.

Every caller must change: the command line gets --force, which raises the option table's size, and its help text and exit-status text need updating. The window's save dialog needs a look too. Tests should pin down that a save to the client list, or to a hard link of the settings, is refused with ProgramFile and leaves the file untouched. A save to an existing file with Keep must give Exists, and with Replace it must succeed.